An "AbsentPins" entry that names no pin of the package, such as "05" or a number beyond the pin count, is ignored without a word. The user gets no sign that it left no pad out. For the CANFM generator, warn of every such entry the way the other generators are being made to.

The CANFM generator takes its leads from DrawLeadPads and then numbers the mounting pads from N + 1. An absent-pins entry that matches no lead's number is simply skipped, so a typo drops nothing and nobody is told. The base generator is getting a warning helper, WarnAbsentPinsNamingNoPad. It checks each entry against GetPinNumber for positions 1 up to the count it is given, then reports under the named column. I call it just before drawing the leads, as SOIC, DIP and CAN are being changed to do.

The catch is the count to pass. Only the 3-plus-pin form (eCANFM_3PlusPin) draws N leads. The two-lead form draws two leads whatever N says. Passing N there would accept "3" as a real pin when no pad 3 exists, so I pass 2 in that case. The mounting pads are deliberately not counted, since they are not lead pins. A test should cover both forms: an entry of "3" on the two-lead form warns even when N is larger, "05" warns on either form, and an empty trailing entry stays silent.